When a file is dragged onto the window from a source that offers only a move, the window accepts it anyway. The drop then counts as a move, and a file manager may delete the user's original file. The window should only take part in drags it can copy, so that dropping a file never costs the user the original.

Right now dragEnterEvent, dragMoveEvent and dropEvent in QuarWindow each decide whether to handle a drag only by calling isRegisteredDrag on the mime data. That checks the payload type and nothing about which actions the source allows. So a drag whose possibleActions holds only Qt::MoveAction still gets accepted. The window only ever copies the dropped file, but the source sees a move result. A file manager would take that to mean the file was relocated and remove it. I'll add a small const helper, takesPartIn, that needs Qt::CopyAction among possibleActions and a registered mime type. All three handlers will call it, and it gets declared next to isRegisteredDrag in the header.

I'm putting the check in one shared predicate rather than patching only dropEvent. If enter and move still accepted, the cursor would promise a drop that then gets refused. dropEvent still reads mimeData into info, since it needs that later. A test should cover three cases. A move-only drag must be ignored at enter, move and drop. A copy-capable drag of a registered type must still be accepted. An unregistered type must still be ignored.